While a report reads its dataset rows, the progress window claims a fixed total ("Reading N lines of …"). The row count is not actually known ahead of time, so the bar and its message mislead. The window should instead show that reading continues and how many lines have been read so far.

Today the `reading` callback in `Report::prepare` takes both `read` and `expected`. On its first call it starts `progress` with `expected`, clamped to INT_MAX, as the maximum. Its label states "Reading %1 lines of…" built from `expected`, and the last argument is `expected / 4096 + 1`. After that it calls `step()` with no text and ignores `read`. Rows arrive while the database is still reading them, so `expected` is not a real total, and the bar and the label both claim a count nobody knows.

I'll change the callback to take only `read`. Each call builds the label "Reading \"title\": N lines read…". The first call starts progress from `read`, still clamped to INT_MAX and still with RowThreshold, and passes 0 as the last argument. Later calls use `step(label)`. Whatever calls this callback has to pass a single count now, and I still need to confirm that `RenderProgress` has a `step` overload that takes text. A test should check that the label's count goes up as rows arrive and that no total is promised.